Metafiles that fill with a 1-bit DIB pattern brush come out in the wrong colours. The EMF DIB pattern brush and the WMF DIB pattern brush draw in the DC's text and background colours, so a pattern whose table says green and yellow, or white and black, shows up in whatever colours happen to be selected. Those brushes should use their own colour table, or the palette when their table holds indexes, and paint both bit values whatever the background mode. Brushes made from a bitmap should keep taking the DC colours. This includes the old META_CREATEPATTERNBRUSH record, which should be read correctly.

Right now the tests and the renderer both treat every 1-bit pattern as monochrome. EmfOneBitDibPatternTakesTheDcColours expects record 94 to draw red and blue stripes from the text and background colours. WmfOneBitDibPatternBrushTakesTheDcColours expects the same from WMF style 5, even though MonoDib(true) carries a green and yellow table. The split that matters is which kind of brush it is. A brush made from a bitmap has no colours of its own, so the DC supplies them. Record 93 is that kind, and so is WMF style 3, where writers store a DIB for a brush made from a bitmap. A DIB pattern brush carries its colours, and GDI uses them. Judging by pixel depth alone merges the two kinds, and that is the cause.

The fix belongs in the brush-creation code, which is elsewhere in the project and still needs a look. I would tag the brush by the record or style that made it, not by whether the DIB happens to have a table. MonoDib(true) gives a 93 brush a table as well, and EmfMonoBrushWithRgbTableStillTakesTheDcColours must keep ignoring it. So "has a table" cannot be the test. For DIB brushes with usage 1 the table entries are indexes into the selected logical palette. Those must go through the palette the same way DIB_PAL_COLORS bitmaps probably already do. One point to check is that the brush takes its colours when it is created. It should not look them up again each time it fills.

Background mode needs care. TransparentBackgroundLeavesTheOneBitsUnpainted still holds for monochrome brushes. A DIB pattern with its own colours, though, is a colour pattern and paints every pixel. So I expect the same green and yellow stripes with mode 1 as with mode 2, probably the third and fourth arguments of EmfPatternFill. A second case guards against inverting the table. A DIB whose table is white then black must stay light: white on the 0 bits, black on the 1 bits. I would run that through style 6 so the other DIB style is covered too.

The old META_CREATEPATTERNBRUSH, 0x01F9, has no coverage yet. Its payload is the bitmap header, 18 reserved bytes, then the bits. It should take the DC colours like any bitmap brush. To test it I would generalise WmfPatternFill into a helper that takes the record function and its words. I would also move the repeated old-bitmap construction into one builder, with a row count and a byte gap after the header. That builder also serves the cut-short test, which keeps announcing eight rows while supplying four.

For the palette case I would create a two-entry logical palette of cyan then magenta with record 49, select it with record 48, and build the brush with usage 1 from MonoDib(false). Index bytes 1 and 0 go in where the table would be, and the header size grows to match. The 0 bits should then show magenta and the 1 bits cyan. That pins down that indexes go through the selected palette and are not read as RGB.

The named colours kGreen and kYellow match MonoDib's table order. The comments on MonoDib and at the top of the file need to say that the table is ignored only by bitmap-kind monochrome brushes. EmfColourPatternTilesFromTheBrushOrigin and the remaining WMF cases should pass unchanged, and they guard against the change leaking into colour tiling.